When an FTP scan made over TLS is interrupted and later resumed from its resume file, the TLS choice is lost, because the file records the login (user, password, port) but not whether the connection used TLS. The resumed scan should reconnect the same way it started. Resume files written by older versions must still load, and older versions should still read new files as before.

buildResumeHeader currently writes the start stamp, server, path, mask, current folder, user, password, port and the kResumeHeaderEnd marker, then the comment lines. readResumeLogin fills ResumeLogin with user, password and an optional port, where older files hold the end marker in the port slot. Nothing records TLS, so that is the gap. I will not put a flag before the marker or fold it into the port line, because older readers expect the marker and a plain number in fixed places. Instead I place one marker line, kResumeTlsLine, right after the end marker, only when tls is true. Older readers treat lines after the marker as comments, so they see one extra comment. The tls parameter defaults to false, so existing callers keep producing the same header.

On reading, I set tls only when the header is longer than kTlsLine (9), line 8 is exactly the end marker, and line 9 is the TLS line. Requiring the marker at line 8 stops an old-layout file, whose marker sits in the port slot, from picking up a comment that happens to read like the TLS line. The code that pulls out the comment lines probably needs to skip this line, and the callers need to pass tls and act on out.tls. Both still need a look. Tests should round-trip with tls true and false, check that comments after the TLS line survive, and check that old-layout and short headers give tls false.